The code that wraps an RgbFrame's bytes in a QImage is written out by hand in several places: the search result picture widget, TForm4::bild, and TForm3's canvas. Each copy restates the stride and pixel format, so they can drift apart. There should be one shared definition so every view reads frames the same way.

Today ErgebnisBild::paintEvent builds a QImage straight over bild->bytes().data(), with stride width*3 and Format_RGB888, and draws it without copying. TForm4::bild builds the same view and then calls copy() so the image outlives the frame. TForm3 does the same again before converting or scaling to RGB32. I want one helper, borrowFrame, in gui/search/FrameImage.h. It takes a const RgbFrame& and returns a QImage that borrows the bytes. Each call site keeps its own choice about ownership: paintEvent draws the borrowed view, bild() still calls copy(), and TForm3 still converts. I don't want to return a copy by default, because the paint path exists precisely to avoid a copy on every frame.

The empty-frame guards stay at the call sites, before borrowFrame is called. A test should check two things. A non-square frame's pixels must come out at the right positions, which pins down the stride. TForm4::bild's result must stay valid after the frame changes.